Checking whether a waiting command file has its end marker currently means loading the entire file into memory and folding it every time. Large command files make this costly. The check should give exactly the same answer while holding only small pieces of the file at a time.

Today CheckCommandFile calls ReadFileBytes for the whole file, runs FoldTextMode on it, and then asks HasEndMarker. Only the last line decides the answer, but a Ctrl-Z anywhere earlier ends the text sooner. So the marker can't be read from the tail alone, and a whole buffer can't be skipped either. I'll declare a ReadRange callback and an EndsWithMarker(size, read) that must equal HasEndMarker(FoldTextMode(bytes)).

The implementation finds the last line backwards in chunks, ignoring a final line feed. It then scans forward in chunks for Ctrl-Z. If it finds one, it repeats the check on the shorter length. A failed or short read counts as no marker. The caller needs a ReadFileRange built on pread. It probably still reads the full bytes once a marker is found, so the check and the run see the same content.

Tests should compare against the old expression for these cases:
- a final newline present or absent
- a Ctrl-Z before the last line, and one inside it
- lines longer than a chunk
- empty files
- failing reads